When a backtest cannot finish writing its report, for example because the disk fills or the run is cut short, the earlier report file is left truncated or half written. A failed run should leave the previous report exactly as it was, still report the write error, and a later successful run should replace it in full.

Run currently opens s.report as an std::ofstream with trunc before any work starts. The old report is therefore wiped at once, and every draw's lines go straight to disk. If a write fails part way, or the process is cut short, the file is left holding a fragment. The close-time check sets result.error, but the old content is already gone. Checking the stream more often would not help, because the damage comes from truncating up front. I want to build the whole report in memory with an std::ostringstream and replace the file in one step at the end with WriteFileAtomically. That helper probably writes a temporary file and renames it over the target. I still need to confirm how it handles errors and whether it returns an std::error_code, because I assign its result straight to result.error. This also drops the early-return error path, since nothing touches disk until the end.

Reports are probably modest in size, so holding one in memory is fine. For the test, I plan to pre-seed an old report. Then I cap the file size with ulimit -f 1 and ignore SIGXFSZ so the write fails part way. The test should expect status 1, a "cannot write the report" message, and the old text unchanged. A normal rerun should then produce a full report of more than 1024 bytes.